The professional's fee box and the amount reader that every other amount box uses disagree about what a valid amount is. The fee box refuses "+150", "R$ -10" and "R$ +5", which the amount reader takes. The amount reader refuses "- 150", a sign standing apart from the number, which the fee box takes. A user who types the same amount into two boxes should not get a currency value in one and a refusal in the other. The fee box should take exactly the texts the amount reader takes and show them the same way. The amount reader should also take a single sign that stands apart from the number.

Today the test for the fee box keeps two expected columns per typed text. One column is what Formats::parseAmount returns, and the other is what txtVR on frmCadProfissionais ends up showing. Most rows agree, but four do not. "+150", "R$ -10" and "R$ +5" read as amounts and are refused by the fee box. "- 150" is refused by the amount reader and becomes -150 in the fee box. The test records the split faithfully, but a recorded split is still a split. The fee box probably has its own parsing of the typed text instead of going through the shared reader, and the two were written with different ideas about where a sign may sit.

I want a single notion of an amount. Keeping two readers and patching each toward the other would leave them free to drift again, so the fee box should lean on parseAmount. Then parseAmount has to learn the one thing only the fee box accepted: a sign separated from the rest by a blank, as in "- 150". The header comment for parseAmount should describe that, and it should list "R$ -50" next to the existing examples, since a sign after the currency mark is accepted too. Where the fee box does its own sign handling, that code still needs a look, so it can be dropped rather than left half-used.

The edge cases stay the same. Only one sign is allowed, so "--5", "-+5" and "-R$ -5" must still be refused, and so must a trailing "5 R$", "1,2,3", "ABC" and the empty text. Allowing a blank after the sign must not open the door to a second sign after that blank. A plus sign is dropped, so "+150" reads as 150. Group points with a decimal comma, as in "1.234,5", keep reading as 1234.5.

Other boxes that read amounts through parseAmount will now also take "- 150". That is the intended widening, and it is consistent with what the fee box already allowed.

The test then collapses to one expected value per typed text. For each row it checks that parseAmount gives that value, or nothing. It checks that txtVR, after typing and leaving, shows Formats::currency of the parsed amount, or keeps the typed text untouched when the reader refuses it. It checks that a prompt message appears exactly when the text is refused. Building the expected display from the same parsed amount ties the box to the reader directly, so a future disagreement fails the test instead of being written into it as another column.